The CSC header filler stores raw pointers taken from buffers it exports from indptr, indices and data, but nothing keeps those buffers alive or confirms they stay put. An array object that exports different memory on a later request, or is resized, can leave the native header pointing at memory the caller no longer holds. The header should only ever point into memory that is held for as long as it is used, and the filler should fail cleanly otherwise.

Today sparse_from_csc_impl takes the header capsule from args[5], validates shape and the three arrays, and calls store_arrays to write the data pointers of indptr, indices and data into the cholmod_sparse. Nothing ties those pointers to a held export. The caller holds the attribute objects, not their buffers, and an object can hand out different memory on each buffer request. The caller side is changing so that fill_sparse_header takes a HeaderArrays and check() compares each held memoryview's buf against h.p, h.i and h.x and its len against h.ncol and h.nzmax. So this filler has to put exports of exactly that memory into the capsule's context. When the context pointer is present, I take a fresh PyMemoryView_FromObject of args[1..3] and reject the call with a ValueError if its buf differs from the pointer already extracted. A null context with no error set means the caller wants no holding, so in that case I skip all of it.

I swap the views into keep only after store_arrays, so every early failure leaves the old views and header untouched. The swap also means the old views are released when the locals go out of scope, after the header has moved to the new memory. Making copies would be the other option, but that defeats the zero-copy header. Tests should cover an object whose buffer moves between requests (expect the ValueError) and a normal scipy matrix whose header passes check().